The benchmark suite times archive reading but has no measurements for the selection operations that users run on a loaded archive. Sorting an archive by time and computing hourly averages are the costly ones. The time-sort implementation is being reworked, so its speed needs a number before and after. The suite should time a time sort of an already sorted archive and hourly averaging over archives of a few sizes. Results should be reported per record or per byte, the same way the existing cases report them.

The existing benchmarks build a fixture file with fixture(FileKind::Main, n, 8), open it through CLSplik, and report throughput, for example HourlyOpen with SetBytesProcessed. Nothing measures selection work. TimeSort is moving from a hinted std::multiset insert to numbering runs of equal keys and then sorting a vector. The old header claimed close to linear time for sorted or once-wrapped input. The new version is plain O(n log n), so an already sorted archive is the case where a regression would show. I add SortSorted on a Main fixture, which is probably written in time order. It builds a SelectionSource from the opened file once, outside the timed loop, so each iteration only measures TimeSort::run, writing into a QTemporaryDir. It reports items processed as iterations times recordCount.

Hourly averaging is the other heavy path, so HourlyAverages runs PeriodAggregation::run with Function::Average and Period::Hour. It reports bytes processed as fileSize minus dataStart, so heading bytes do not count. It runs at 100000 and 1000000 records to show how it scales. Each benchmark passes the count field of the result to DoNotOptimize so the work is not optimised away. The output file is overwritten on every iteration, which should be fine. I need to add includes for the selection headers. The fixture probably has to parse cleanly, or TimeSort stops early on a bad key and the timing would mislead.